At start-up the silent copy of the data file into DL/Reserv is begun only at step 10. Wanted: start that copy as soon as the data file has been checked, before the relinking shows its progress, so the work overlaps. The copy in DL/Reserv must still match the data file as it stands at step 10, byte for byte. That includes starts where the loop-type conversion of a new zone or the step 9 import offer writes to the file in between. A start that ends before step 10, such as a failed relinking, must leave DL/Reserv as it was, with no temporary file beside it.

Today step 10 calls the silent start-up backup while the data file is held exclusively. The copy is finished once the tree is built, and only then is the data file shared. The copy is correct, but nothing starts it before step 10. The relinking and the steps before step 10 run first, and the copy has to wait for them. I want the copy taken right after the data file is checked, so the expensive read happens during the relinking.

The catch is that the data file can be written between that point and step 10. The loop-type conversion can write to it when a new zone exists. The import offer at step 9 can add a site through the front end's links. If step 10 used a copy taken earlier without checking, DL/Reserv would hold an older state than the data file at step 10. That breaks the rule that the reserve copy is the file as it was at the copy step. So the copy taken ahead needs to know whether the file still is as it was copied. Step 10 keeps it when the file is unchanged and makes the copy again otherwise. A start that ends early, a failed relinking for instance, drops the copy.

I considered comparing the bytes at step 10, but that repeats the read I'm trying to move earlier. Always copying at step 10 gives up the gain. The held connection can already tell whether anything was committed since the copy, so I rely on that. The startup gets hooks for beginning and dropping the copy ahead, next to the existing silent-backup hooks, so a test can watch the order. Because the copy now goes to disk after the data file is let go, anything else that closes the files or writes the same temporary file has to settle the start-up copy first. That covers CloseConnections and the open-file backup.

In the startup tests I add one table-driven test with four cases. "Nothing written in between" keeps the copy taken ahead. "A new zone" goes through the loop-type conversion, and "a site at the import offer" writes through the import hook; both must produce a fresh copy. "The relinking fails" uses a Tables row naming a table that does not exist. Each case first inserts a site named after itself into a fresh data file, so the copy can be checked for that row.

The test pins down several things. The ahead hook runs before any progress starts. The order of hooks is "ahead" then "copy", or only "ahead" when the start fails. After settling there is no `.part` file. In the failure case the reserve copy is byte-identical to what it was before the start.

For the passing cases the test closes both connections so the log is folded into the data file. Then the data file must equal the copy byte for byte, once header bytes 18 and 19 are set to 1, since the copy's header marks a file without log. The copy must also pass the integrity check, its indexes must agree with its tables, and it must hold exactly one site with the case's name. That needs the backup header and the index-agreement fixture included.